The canopy's water budget is wrong in two linked ways. The root-water factor of a soil node is largest at and below the wilting point, so the roots drain the driest nodes first. A dry canopy is also treated as wet foliage: it transpires nothing and evaporates its whole saturation deficit from water it does not hold. A dry canopy should instead transpire what its roots can actually give. The roots should take from the wettest nodes, and take nothing at or below the wilting point or from frozen soil. Latent heat, EVAPC and root uptake must all describe the same water.

Today root_water sets a node's factor to (1 − (θ − tw)/(tf − tw))·r, clamped to [0, 1], and to 0 for a frozen node. When field capacity equals the wilting point, a node gets min(1, r) only below the wilting point. That is backwards. A node at field capacity contributes 0, a node at the wilting point contributes its whole root share, and a node far below it is capped at 1. The transpiration limit trmhm = 1.5e-7·sigfh·Σfrh therefore grows as the soil dries. I want the factor to be the node's root share times the share of its water above the wilting point: all of it at field capacity, none at or below the wilting point, none when frozen. I will move that availability into a shared root_water helper so the soil side can use the same rule, and take the 1.5e-7 rate from there as a named constant.

The second problem is in exchange_step. A dry canopy falls through to the wet-foliage path through DELTA, FWET and FTR. Its stores stay empty, yet its EF carries the full saturation-deficit evaporation, and the latent heat it spends has no water behind it. I would rather drop that wet/transpiring split for the dry case than keep patching it. A dry layer transpires its vapour loss, limited by what the roots give. The roots share their limit among layers in proportion to each layer's leaf area, using max(0, LAI), so each layer's transpiration depends only on its own foliage temperature. Coupling the layers through a global cap would spoil the per-layer derivative. The sum goes into g.eth, which is reset at the start of the step, and the header comment has to say that canopy_moist now writes g.eth as well.

Where a layer is limited by the roots, its flux no longer follows X, so DEF must be 0 there, not the saturation-deficit derivative. Where the roots can cover the loss, the flux and DEF behave as before, with RPP = 1 when RL = 0.

There are several edge cases. With W = 0 the stomata are still open (RL = 0, RPP = 1). If every node is below the wilting point, though, the roots give nothing, so EF, DEF, EVAPC, trmhm and eth must all be exactly 0. If θ sits just above the wilting point the limit is tiny but positive, and it binds. A leaf area sum of zero needs guarding so that nothing divides by it. Frozen nodes still add their wilting and field-capacity contents to swp and sfc, so W is unchanged by this.

The tests need updating. The root-factor test should expect 0.3 at field capacity, 0 at and below the wilting point, and half the share halfway between. I'll add a node at 0.21 for that case. The dry-root-zone test becomes "open stomata, no transpiration". The finite-difference check moves to its own test and runs at θ = 0.25, where DEF matches the difference, and just above the wilting point, where DEF is 0 and the difference is about 0. Both runs set rk to 0.39 so the roots' share is meaningful. The dry-canopy test should check that eth equals trmhm when the limit binds, that eth matches −ΣEF converted to water volume within 1%, that EVAPC equals ΣEF, and that the stores, PHEAT and air_gain stay zero. The coverless-layer test needs roots strong enough (rk 0.39) that layer 2 is not limited, otherwise its derivative check would no longer hold.

Beyond this file, the forest autumn record test probably needs weaker expectations on uptake, because a wet canopy now transpires little. It should check that root uptake matches the integrated eth and never exceeds the canopy's vapour loss. The soil-side uptake should be checked to confirm it draws eth through the same frh weights.